The scope's per-channel vertical settings are kept as paired Ch1/Ch2 fields, for gain code, position, coupling, probe and so on. That makes every channel-aware piece of code branch on the channel number. We want each channel's settings held as one per-channel record, indexed by channel, so code can treat both channels alike.

ScopeStatusWords builds the remote-status words from the device's range codes and the scope's positions by naming Ch1GainCode, Ch2GainCode, Ch1Position and Ch2Position directly. ScopeSettings is being reshaped so those values live in a two-element array of per-channel records. That array is reached as Channels[0] and Channels[1], or through Channel(n), which takes a 1-based channel number. The old flat names will no longer exist, so this function has to read the array instead.

I index Channels[0] and Channels[1] directly rather than go through GainCode(1) or Position(1). That matches the style used elsewhere, in the demo settings and the tests. The coupling words already go through engine::CouplingIndex with 1 and 2 and can stay as they are. The order of the status words must not change. A test should confirm that the range indices and positions reported for CH1 and CH2 come out the same as before for known settings.